Drawing textured quads adds atomic reference-count traffic on every draw, because the basic effect's texture can only be read out or assigned as a copy of the shared pointer. Textured quads should bind and update a texture without extra refcount churn.

TBasicEffect stores its texture as a std::shared_ptr in mTexture. SetTexture only takes a const reference, so assigning a temporary still copies it and bumps the count. For reads, PeekTexture hands back a raw pointer, and the renderer's DrawTexturedQuadCorners calls effect->GetTexture() before BindTexture. That call probably returns the shared_ptr by value, costing an increment and a decrement per quad.

I'll add an rvalue SetTexture overload that moves into mTexture, plus an accessor that returns a const reference to the held pointer. I prefer this to widening PeekTexture, because BindTexture probably wants ownership semantics, not a bare pointer. The caller in DrawTexturedQuadCorners switches to s.mDefaultEffect->HeldTexture(). I still need to confirm that effect really is the default effect on that path. The returned reference is only valid while the effect lives and the texture isn't reassigned. A test should check that the use_count stays the same across a draw and that a moved-in texture leaves the source empty.